When a text value holding an unpaired UTF-16 surrogate is saved to the record database, what comes back is not what was meant. A lone half can be merged with the following character into a different one. Each unpaired half should instead be stored as the replacement character, so the neighbouring text survives unchanged.

In bindValue, the default branch takes value.toString() and hands its UTF-16 units straight to SQLite. If a lone high surrogate sits in the string, SQLite pairs it with whatever unit comes next and stores some other character, so the surrounding text is corrupted. Lone low surrogates and a trailing high surrogate are also invalid and should not pass through. I will normalise the string before binding. I walk the units, skip over a high surrogate that is followed directly by a low surrogate, and replace any other surrogate with QChar::ReplacementCharacter. Doing this once at the bind point covers every text parameter, so callers don't each need to clean their input.

A test should insert "A", 0xD800, "B", 0xDC00, "C", 0xD83D and read back A, replacement, B, replacement, C, replacement, so the interior and trailing cases are both covered. Valid pairs must be stored unchanged. Related to this, IsWithinFieldLength counts UTF-16 units, but the table's width check counts characters. It should count a surrogate pair as one character, so that check and storage agree at exactly 40 characters.